The hostile-input benchmarks exercise the editor's schematic loading and texture-pack selection, but none of them exercises loading a Sponge (.schem) schematic. We need a few worst-case Sponge files that the editor is expected to accept: the largest allowed building filled with one state the pack knows, the same size filled with one state it has to approximate, and a row of many distinct states no pack has. These should run in the existing benchmark suite, so that we can see how long loading takes and catch any case that wrongly refuses them.

The test helpers already build hostile classic schematics and packs. They use SchematicStart, PutTag, PutBe, Append and DeflateRepeated. DeflateRepeated compresses a head, a byte repeated a given number of times and a tail, and it can wrap the result as gzip. The Sponge format needs a different layout. It has a Version and a DataVersion as ints, Width, Height and Length as shorts, and a compound Palette that maps each state string to an int index. After that comes a BlockData byte array of varint indices. I'll put a small SpongeStart helper in an anonymous namespace. It writes the version and data version (2 and 3465 here), the three dimensions and the palette, then closes the palette compound with a zero byte.

For the largest building I'll use 512 × 256 × 512. Each cell is index 0, one byte, so BlockData holds 512·512·256 zero bytes. Letting DeflateRepeated stream those bytes keeps the generated file small and avoids building a 64 MB buffer in memory. The same builder serves both the exact case ("minecraft:stone") and the approximated case (a waterlogged=false top granite slab). Only the state string differs, so the two timings tell apart the cost of matching a state exactly and the cost of approximating it.

The many-states case needs indices past 127, so I have to varint-encode them. I do this by hand: the low seven bits first, with the high bit set while more bits remain. 512 cells of granite_stairs variants, each with a unique suffix, go on a 512 × 1 × 1 row, so every cell carries its own palette entry. That body is small, so I pass it whole to DeflateRepeated with no repeated part. The edge to watch is the array length. It must be the encoded byte count, not the cell count, because indices of 128 and above take two bytes. The compound's closing zero also has to come last.

The declaration in the header should say that all three files are taken. The benchmark file needs an EditorLoadsSponge runner that chooses the path with the Sponge filter and records "refused" the same way EditorLoadsSchematic does. It also needs a static vector that keeps the files alive, and registration under EditorLoadSponge/. The benchmark then records two things: whether each file raised an error dialog, and the load time.